Several QML screen test suites each carry their own copy of the same scaffolding. They reset the app services, install in-memory list stores with a signed-in user, load the main screen, wait for the window to become active, poll popups for opened and closed, pick tabs in left-to-right order, and find item rows, type keys and long-press. These copies have started to drift: one popup lookup guards against a missing root and another does not, and rows are ordered by local y in one place. The shared test support should offer these once, so that each suite keeps only its own data and readiness conditions.

Today the screen harness gives suites only basic helpers like load, item lookup, clicking and pixel sampling. Each fixture builds the rest itself. The list-management, keyboard and screen-view suites each reset AppServices, make an InMemoryListStores provider, install an offline backend signed in as a user, and then reset again in TearDown after unloading the harness. Two of them also carry near-identical showMainScreen bodies and popup-polling helpers. These differ in small ways. The keyboard suite's popup lookup dereferences the root without a null check. Only the keyboard suite activates the window before looking for the screen. Both return nullptr on timeout without saying why.

I plan two layers. The first is an InMemoryScreenTest gtest fixture that takes the user id and window size. Its SetUp resets the services and keeps the stores that installInMemoryStores gives back. Its TearDown unloads the harness and resets again. On top of that sits MainScreenTest, which adds showMainScreen, popup lookup, popupOpened, popupClosed and tab picking. The screen view suite needs only the first layer, since it builds its own screen state and loads a different view. Its TearDown still unloads and drops its screen before calling the base TearDown, so the state outlives the view as before. The other two suites need the main screen helpers.

showMainScreen cannot know what "ready" means for every suite. One suite waits for three tabs, and the other waits for three items, two tabs and focus on the list. So I take a predicate over the ShoppingListScreen and keep each suite's condition in its own wrapper. I always activate the window first. Shortcuts reach only the active window, and activating costs nothing for suites that only click. On either failure I call ADD_FAILURE with a message, so a timeout shows up as a reason and not a bare null. The popup lookup guards against a missing root in every case.

Gesture and row helpers go on ScreenHarness itself, because they need only the window. key and type wrap QTest::keyClick. type sends each character's Latin-1 value, so non-Latin-1 text will not work, which is fine for test input. longPress holds for the platform's mousePressAndHoldInterval plus a margin, so it does not rely on a fixed number. settle waits out animations and then a couple of frames. rows sorts by scene-mapped y, not local y, so rows inside other items still come out in order. Likewise tab sorts tabs by scene x. tab returns nullptr for an index that is too large, but a negative index would still reach at() and is outside its contract. nameOf reads the nameText child. tapCard clicks near the card's right edge, away from the check control. rowsSettled waits until every row's tile has finished its entry, tick and checked-look animations toward its checked state. It assumes the tile is the row's first child item, which is worth keeping in mind if the delegate changes.

Besides the harness source, the header needs the two fixture classes and the new methods. The suites that use them have to drop their local copies and switch to the renamed helpers, such as popup in place of findPopup and popupOpened in place of opened or popupOpen. Shared builders like profileOf move out to a common item builder.

No new behaviour is under test here. The check is that the existing screen suites still pass unchanged against the shared helpers. A failed readiness wait should now report a clear message and not a null dereference later.